The query class still carries a `SetOption` for "CursorType" and "FetchAll", but every open already fetches all rows with a plain forward read regardless. Callers set these values everywhere for no effect. The dead option API and all its call sites should go, so the code stops suggesting a choice that does not exist.

Right now `Query::SetOption` only stores the value in `fOptions` when the name matches "CursorType" or "FetchAll", and throws `EDatabaseError` for any other name. Its own comment admits that every open fetches all rows with a plain forward read whatever the options say. So callers like `ServerClock` and `sfg_GetErrorMessage`, the `readOptions` lambda, the `ReadOptions` helper and the `OpenStatement` helper are all ritual calls that change nothing. I could keep the method as a no-op for compatibility. But a setter that does nothing keeps inviting new callers, so I remove it outright, along with every call. Whatever declares `SetOption`, and the `fOptions` member it writes, probably needs removing too, and I should check for other callers project-wide so the build breaks nowhere.

In this file the two calls in each of `ServerClock` and `sfg_GetErrorMessage` simply go. Query behaviour should be identical, since the options were never read. In the tests, the `EXPECT_THROW` on the "Bogus" option has to go as well. The existing assertions on timestamps, navigation and missing fields still pin down that opening without options returns every row as before.